A falloff or chemically activated reaction whose reverse needs a sum of Arrhenius laws cannot yet be written. Only the reaction line's law gets a fitted sum. The other limit's law has no matching set of terms, so the reverse rate cannot be split into DUPLICATE reactions that share the reduced pressure and blending. The wanted result is one reverse reaction per term, with both limits carrying consistent terms whose total matches the reverse rate at every pressure. Each limit's moved sum should still be judged against its own kf/Kc. The written coefficients should also agree with the rest of the reversal code's arithmetic.

Right now `reverseWithin` gets the exact ln Kr, builds the temperature grid from the outcome's range, and reads the forward law from the request's texts. It then either moves a previously fitted shape with `shifted` or searches for the fewest terms within tolerance. The result, `WrittenSum`, keeps only the A/n/Ea texts of each term, the deviation, the error text of a single law, and whether the tolerance is met. The fitted `LawTerm`s themselves are dropped once they are formatted.

For a falloff reaction, the auxiliary limit must reuse the sum fitted for the reaction line's law. Each term is scaled by the ratio of the two forward laws. That way every DUPLICATE reaction has the same reduced pressure and blending, and the terms add up to the sum's share of the rate at every pressure. I cannot rebuild that sum from the written texts, because formatting has already rounded them. So `WrittenSum` needs to keep the laws as fitted, and `written` should fill that in from `sum.terms`. The caller can then build a `SumShape` from those laws and the reaction line's forward law.

I could fit each limit independently with `reverseWithin`. That would likely give a different number of terms or different n and Ea, which breaks the shared blending. `shifted` already expresses the right idea: add log(to.A/from.A) to lnA, add the difference in n, and subtract ΔEa/R from invT. So I'll expose a `movedSum` that applies `shifted` to the given shape and writes the result against the auxiliary request's own kf/Kc. It sets `met` from `deviation.largest <= tolerance` but returns the sum whatever its error, and the caller decides what to do with a miss. To make sure `movedSum` and `reverseWithin` use the same grid and forward law, I'll move the grid lookup and the forward-law parsing into small helpers, `gridOf` and `forwardLaw`, and use them in both places.

There are a few edge cases. When `exactLnKr` cannot produce full-precision values, `movedSum` returns nothing, just as `reverseWithin` does. The ratio `to.A / from.A` needs a positive A on both sides. The caller is meant to refuse an auxiliary law whose A is empty or negative, and to skip `movedSum` when the reversal outcome has no fit. I should still confirm those guards hold in the calling code. A moved sum may well miss the tolerance even though the original sum held it, so `met` has to reflect the moved deviation, not the original one.

Other reversal files are switching from `std::exp`/`log`/`expm1`/`pow` to the `exact::` versions. I'll do the same here: `termTexts`, the margin `enough`, and `shifted`. The point is probably that written texts and deviations are computed the same way as in the Arrhenius fit and fit-quality code, and do not depend on the platform's math library.

Tests should check the following. Moving a shape onto its own forward law reproduces the original texts. Moving it to a different law shifts lnA, n and invT by exactly the forward-law differences. `laws` matches the fitted terms. `met` flips correctly around the tolerance. The function returns nothing when kf/Kc is unavailable. End to end, a falloff sum should produce DUPLICATE reverse reactions whose combined rate matches the reverse rate across pressures.